Album tiles in the albums view don't match the new-album tile next to them: their background and title colours differ, so the grid looks inconsistent. Each album tile should share the new-album tile's colour, with a white title, so the tiles read as one set.

In WireAlbums, the form hooks up RefreshAlbums and the sbAlbums resize handler, but nothing sets the colours of the album tile template. Album tiles are probably cloned from template controls such as the sAlbumBack shape and the albumlTitle label, so whatever those carry is what every clone shows. Right now the template colours aren't aligned with spNewAlbum, which is why the tiles look different.

I'd rather set the template once at wiring time than recolour every clone in RefreshAlbums, because the clones inherit from the template. I read the colour from spNewAlbum instead of hard-coding a value, so the two stay in step if the new-album tile is restyled. Both the Brush and the Pen of sAlbumBack need that colour, otherwise an outline stays visible. The title font goes to clWhite. I still need to check that cloning really copies brush, pen and font colour. A test should check that a refreshed album tile's back and border match spNewAlbum's colour and that its title is white.